Scoring a model whose random term pairs a doubled structure (one stored with an identity block attached, so that no inverse of M is ever formed) with an identity over copies fails today with the "not yet: doubled structures" fault. Only a doubled structure standing alone in its term can be scored. Such terms are a natural way to repeat an unstructured or compound-symmetric M across several groups, so the fault blocks otherwise ordinary models. Scores for these terms should be produced and should match numerical derivatives, both for the unstructured and for the compound-symmetric form of M.

Right now w6vscg refuses a structure pair as soon as either member has storage 2. It checks `c.entry(kStorage, ca) == 2 || c.entry(kStorage, cb) == 2` and returns the "doubled structures" not-yet fault. The existing doubled-structure test only builds terms where the doubled block is the whole term. It uses a single factor through put_factor and sets G to the 2h by 2h matrix with M in the leading block and identities off the diagonal. So the product case has never been checked.

The trailing block of Ci, -Z'PZ, is what gives the trace part of the scores of M. That does not change when the doubled block is repeated over an identity. Each copy contributes its own trailing block, and those just add up. So when the doubled structure is the structure being scored and the identity is the partner, I can use the same route the single-structure case uses. The reverse situation is different. There the doubled structure is the contracted partner, and contracting over its 2h block needs its own handling, which I don't have. So I'll narrow the check to the ca side only, keep the fault for that case, and put a comment next to it saying which role is still unsupported. Lifting both sides at once would be tempting, but nothing would exercise the partner path. I'd rather keep it blocked than score it wrongly.

For the test, I'll extend doubled::model to take q copies and a per-record copy index cp. The doubled structure is outermost and I_q is inside it. The design column for a record therefore becomes kRandom + (lv-1)*q + cp-1, G becomes kron(g, I_q), and the random block is 2*h*q wide. With q = 1 and cp all ones, the column is kRandom + lv-1, which is probably exactly what put_factor wrote before. So the existing two cases keep their meaning. I'll add "unstructured x identity" and "compound x identity" with q = 3, and draw the copy labels from levels_of with a fixed seed so they're reproducible.

Several other places have to follow the new shape. The harness needs three sections instead of two when q > 1, with the identity described as its own structure of order q between the doubled block and the residual. The term table entry must cover 2*h*q effects with a term code of 20001 rather than 10001, and pass.sections must follow the same count. The analytic derivative of V also changes. Before, vdot_g was handed M_of(e) directly. Now I'll embed the derivative of M in the leading h by h corner of a zero 2h by 2h matrix and take its Kronecker product with I_q. The off-diagonal identities are fixed, so they contribute nothing, and phi's derivative stays as it was. The perturbation lambda must rebuild the model with the same cp and q, so that finite differences see the same design.

Edge cases: both nd values, 6 and 1, still run for every case, so the product path is checked with more than one derivative setting. The compound branch keeps its separate checks against the rows of its own derivatives, now under the product too. The zero-specific-variance factor-analytic condition just above the storage check is untouched.

The test should pin down a few things. hh.a.ifault must be zero for the product cases, which fails against today's check. Both fault counts from pass.run must be zero. Each score must agree with the numerical derivative of the log-likelihood in every M parameter and in phi, across q = 1 and q = 3. That way a wrong copy ordering or a mis-summed trailing block shows up directly.